The main window's layout tests only check the relative properties: nothing overlaps, every caption fits, and the pictures keep their shape, across several screen sizes and languages. Nothing checks that the window still looks like its long-standing design when it opens at the design size. A layout rework could shift every control by tens of pixels, and all of those tests would still pass. I want a test that opens the window at the design size and confirms each main control sits where it always has, within a few pixels. That way layout changes cannot quietly move the familiar arrangement.

The `WindowLayout` fixture currently does all of its preparation in `SetUp`. It clears a per-process temp folder named from `varomintel_layout_` and the pid, and resets `Vars()`. It installs a catalogue with one synthetic `LinearEclipse` and sets a program version. It points `ParamDir` and `ParamFilePath` into the temp folder and loads the parameter file. Then it selects eclipse 1, turns on universal time so the time-zone group is visible, and sets the language from the test parameter. The folder lives in a member, `dir_`, which `TearDown` removes. This is a parameterised suite, and each row carries a name, a size, a language and two more numbers. Its assertions are about overlap, caption fit and aspect ratios, and none of them ties a control to an absolute position.

I want a second test that pins the design-size positions, and it needs exactly the same prepared state. I don't want to copy the twelve lines of setup. I also don't want to make the new test a row of `WindowLayout`, because that fixture is bound to `LayoutCase`, and its test body asserts different things. So I'll lift the preparation into a free function, `PrepareState(dir, language)`, and the folder name into `StateFolder()`. Both fixtures then call the pair. The member `dir_` goes away, because the folder name depends only on the pid and can be recomputed in `TearDown`. The comment about universal time moves up to the function's header comment.

The new test is a plain `TEST_F` on a small `DesignLayout` fixture. It prepares the state with language 0, builds a `TForm_Main`, and shows it with `testing::ShowAtDesignSize`. That helper probably belongs with the other test helpers and still needs a look to confirm it sizes the window to the design client size. For each control in a fixed table, the test looks the widget up by object name with `Find<QWidget>`. It maps the widget's origin into the central widget's coordinates and compares x and y with `EXPECT_NEAR`. I use mapping rather than `pos()` because many controls sit inside nested layouts or panels. I want top-left corners in the inner area, not relative to each widget's parent. Streaming the control name into each expectation makes a failure say which control moved.

The tolerance is 6 pixels. Styles, font metrics and frame widths differ between platforms, so exact equality would be flaky. Six pixels is still tight enough to catch a real rearrangement. The table covers the group boxes down the left side, and `RE_Table`, the date/time panel and `SG` below them. It also covers the picture panel, the time scrollbar, the fast-reverse button, the world panel, and the globe and marking group boxes on the right. Language 0 is the design language. French captions could legitimately widen things, so I don't test other languages here.

Getting `RE_Table` to 250 pixels high at design size, with the date/time panel starting right below it, depends on the report view reporting a matching size hint. So the header gains a `ReportView` subclass of `QTextEdit` with a sizeHint of 470 by 250. The window has to construct `RE_Table` as that type, and that other code still needs checking.

One more point: `PrepareState` and `StateFolder` sit in the first anonymous namespace. The new test lives in a second `varomintel` / anonymous namespace block in the same file. Both blocks are the same unnamed namespace within this file, so the helpers stay visible to it.